The money line and its summary (win rate, largest drawdown, longest losing run) can only be drawn for back-test runs and scored days. A replay of another strategy or bet gets no equity line. I want the same line and figures for a replay, at the bet's prices. A day the strategy had no picks for should not distort the figures.

Today the equity code takes either back-test rows or scored days. Both carry Ngay and ThangThua, so one template walks them oldest first and sums ThangThua. A replay row has no ThangThua. Its gain is Score.Gain, and it has a Played flag for days the strategy had picks. So the template cannot read it as it stands. I'll give the template a callable that returns a row's gain as an optional, with nothing meaning "not a point", rather than copying the loop for a third type. The two existing callers wrap ThangThua, so their results should stay the same. The index used for drawdown and losing-run positions must become the count of points so far, not the row position. The win rate must also divide by that count, not by the row count.

The edge cases are an unplayed day inside a losing run, which must not break the run, and a replay with no played day, which must give an empty line without dividing by zero. The header gains ComputeEquityOfReplay and includes Replay.h. The chart needs a replay setter. A test should compare the replay's equity against ComputeEquity over only the played gains, and check that Days lists only the played dates.